The client thread list reader now takes more from a reply than before: each unpinned thread's last reply time and the page fields. It also makes every control byte in a replier's ID a space, so that a name cannot split one row of the export across two lines. The plain reference reading that the fuzz target checks the reader against knows none of this. It reports only the error, the thread count and the names, so those new readings go unchecked on fuzzed bodies. The reference needs to read the same fields and state the one-line ID rule, so both can be compared.

Today ReadClientList in the reference splits the body into fields with Fields. In data it looks only at field 7, the thread list, and in each thread only at field 19, the last replier's user message. The error number is turned into an int32 inline with a double cast. Nothing reads data.page or a thread's last_time_int (7) or is_top (9). The fuzz target therefore has nothing to hold the reader's times and page answer against.

I want the reference to stay a literal reading of the wire, not a second copy of the reader's logic. So per thread it records only whether last_time_int was given, its last value and the last is_top value, one entry per thread, pushed in order next to threadCount. The fuzz target does the pinned filtering and the oldest/newest folding itself. For data field 4 I record, for each of page fields 1 and 3 through 7, whether it was given and its last value. Field 2, field number 0 and anything above 7 are skipped; the fuzz target compares only 1 and 3–7. Any of these fields with a wire type other than varint makes the reply malformed, and so does a page or thread that is not length-delimited or does not parse. This matches the reader expecting a varint before its int32 reads. Values are the varint's low 32 bits as two's complement. I pull that into an Int32 helper and reuse it for errorNumber, so all int32 fields follow one rule.

The ID rule gets its own function, OneLineId. It turns each byte from 01 through 1F, and 7F, into a space and keeps every other byte. That leaves NUL, space (20), tilde (7E) and all bytes from 80 up alone, so UTF-8 multibyte names pass through unchanged. The header comment has to say this, and the header also needs the Thread struct and the page arrays.

The fuzz target should check that unpinned counts, timed counts, oldest and newest, and each page field's presence and value match. Both the times and the page fields count only when the reply is read as a thread list. The cycle test should check that CR, LF, tab, 01, 1F and 7F become spaces from either source, while 20, 7E and Chinese text stay as they are. It should also check that an ID is compared in its kept form.